The export button in the device configuration dialog does nothing. Operators need it to let the open pages store their pending edits and then save the batch configuration text to a file they choose. The scene settings page also has no way to write a saved scene back into the manager's scene list.

Today ExportBatchConfig in the manager header is an empty inline body. Its comment says a later part of the control writes the file, so the button is only a hook. I am making it a real declaration and defining it in the manager source. The definition first asks the smart configuration and normal arming pages, when they exist, to call StoreForExport, so that unsaved edits reach the caches. It then builds the text with vexo::BatchExportText, asks for a path, and writes the file only when the path is not empty. I am not adding any success or failure message, and the header comment says so.

The scene settings page needs to write a saved scene back. I am adding UpdateScene, which finds a scene by token, replaces that record, and returns false when no scene matches. It looks up by token rather than by index so the page does not depend on the list's order. Because the list can now change while a page is open, the index page's EnterFunction should copy the scene instead of keeping a reference into the list. Tests should cover an update with an unknown token, an update with a matching token, and an export that is cancelled and leaves no file.